When the map window shuts down, the program deletes the index files it wrote in its own index folder under the map folder, but it leaves the folder itself behind. Each run can leave another empty folder. The program should remove that folder at shutdown once its own files are gone. If the user put anything else in the folder, the folder and those files must stay.

Today the shutdown deletes only the files the program recorded as its own, ALLMDIRS.DIR and the per-scale ones like M0050.DIR, from the folder that map::MapService::IndexFolder names. The folder stays, empty. The existing map window test checks that those files go and that the centre reaches the ini, and that M0050.DIR in the map folder itself is kept. Nothing checks the folder. The fix is for the own-files bookkeeping to also record the index folder, and to remove it after the files, but only when it is empty. The non-recursive removal fails on its own if anything is left, so files the user placed there are never at risk. Removing the whole tree recursively would be simpler, but it would destroy the user's files. It would also remove a link if the folder had been replaced by one, and that should not happen. The link case is probably best pinned in the lower-level shutdown test.

In this test file I extend the existing shutdown test so it expects the index folder to be gone. I also add a second test. It writes NOTES.TXT into the index folder before closing, then checks that ALLMDIRS.DIR is deleted while NOTES.TXT, and so the folder, survive.